When a user picks "Configura" in the graph print question, the only thing that opens is the printer's own properties, which are then saved into the configuration in use. Users expect the full print configuration dialog here, as in the rest of the application's printing, so they can adjust all print settings before being asked again whether to print or dump.

Today, when the answer in venG::imprime is 2, the code builds a Cdibimp from the configuration in use. It calls propiedades_impresora with that configuration's printer name and mode. If the dialog is accepted, it saves the configuration with graba_configuracion. Then the loop asks again. So the button only exposes the printer driver's settings, not the print configuration itself. I want that branch to open the print configuration dialog, configura_impresion from impcnf.h, titled "Configuración impresora" with the "LEAME" help key. If it returns non-zero, I show ultimo_error as an error message, and either way I continue to the question again. I prefer this over expanding the Cdibimp path, because that dialog already owns loading and saving the configuration.

The scripted test has to follow. The scripted response for "propiedades_impresora" becomes one for "impcnf", answered 0 to close it. After that comes the "Volcado" answer, and no responses or questions may be left over. The test still expects a .cni file in the temporary folder. That now means the configuration dialog worked on a saved configuration; I should check that closing it really writes one. The form-printing test in another file, which scripted the printer properties, needs the same update.